The benchmarks and tests that write radiator catalogues do it through a row-source interface in the library, subclassing it just to feed encodeTextFile. That interface exists only for them, and the subclasses are awkward: one hands back a reference to a reused thread_local string. Catalogue fixtures should be plain rows of cell text, so the library no longer carries this test-only abstraction. Each catalogue should come out byte for byte as before.

In this benchmark the fixture is ManyRadiators, a TextRowSource with kRows rows. For each cell it fills a static thread_local string: "Panel 22-" plus the row number in column 0, and a fixed value table for the other columns. The Shown fixture passes it to encodeTextFile with radiatorLayout(), "Radiatorer", "55/45/20" and "radiator" to write Stor.trm. The other benchmarks and tests that write catalogues are moving to plain rows of strings, and the bench helpers in another file now have a function that encodes such rows through RecordEncoder. So this file should build its rows the same way and call that helper. That means including catalogue.h, where the bench helper is probably declared. I could keep a small adapter class here, but that would keep the interface alive for one caller.

The catch is that all kRows rows now live in memory at once. That is 100000 rows of nine short strings, so I reserve the vector up front and accept the cost in setup, not in what gets timed. The cell values must stay as they are: "Panel 22-" plus the row number, then "600", "400", "1250", "2,4", "55", "45", "20", "1.3". The info strings and kind name stay the same too. A check should pin down that the written file is unchanged and that the grid still opens with every row.